In the asymmetric path of stage 1 of the dynamics engine, each sample is still scaled one at a time with a per-sample branch. The branch picks the positive or negative half-wave gain. This loop sits on the hot path and probably holds back vectorisation. The wanted outcome is a branch-free version that handles four samples at a time and gives the same results, including for block lengths that are not multiples of four.

Right now `applyStage1` scales `a` and `b` one sample at a time when `asym` is set. Each sample is multiplied by `fL`/`fR` if it is zero or above, and by `fNegL`/`fNegR` otherwise. The ternary gives a data-dependent branch on audio that changes sign all the time, and it probably gets in the way of auto-vectorisation. The file already uses `Vec4`, `loadPartial`/`storePartial` and `select`, so I'll write one helper that loads four samples and builds a mask with `x >= zero`. It selects between the two gain vectors and stores the product. I'll call it once per channel, which avoids repeating the loop for left and right.

The tail is the edge case. I pass `numSamples - i` as the count to the partial load and store so they handle a final group of fewer than four. I still need to check that `storePartial` writes only that many samples and that `loadPartial` reads no further. The comparison has to stay `>=` so that zero keeps taking the positive gain, as it does now. A test should compare the helper against the scalar loop for lengths 0 to 9, using mixed-sign input, exact zeros and negative zero. It should also confirm that nothing past `numSamples` in `y` is written.